When a plot, polar, 3-D or monitor display is fed overlay or trace calls faster than it can draw, it falls behind. Each queued add redraws the whole picture, including everything added before it, so the cost of a feed grows with what is already shown and the display stops keeping up. Adds should cost about what each one adds, and a display fed too fast should still show most of its time.

Right now the add ports, such as addValue2D and addValue2DX in plot::define and addValue2D1 and addValue2DX1 in defineZuPlot, are registered with Pending::Every. That keeps every call, which is correct because an add must not be dropped the way a newest-wins set is. The trouble is that each of those calls is drawn as a full picture when it runs. A drain of many adds therefore redraws the accumulated curves again and again. I could batch inside each port, but that would mean the same logic in every chart. Instead the queue will learn a third kind, Pending::Adds. It is still queued per call, but it is guarded for what an add changes, and its picture is deferred so it is drawn once at the end of the drain's slice.

In this file the change is only the port registrations, switching the four add ports to Adds. The set ports stay Newest, and the replacesCalls rules for the set ports stay as they are. The other charts, and the monitor and scatter ports, get the same switch. Removals of artists there also need to tell the deferral about the artist being changed.

A test should check three things. A burst of adds draws the picture once per slice. No add is lost. A set that arrives after some adds still clears the overlays that came before it.